Both fuzz harnesses, the game one and the chatbot one, each carry their own copy of the per-process scratch folder setup: make a private temp folder, exit the process if that fails, and delete it when the process exits. The two copies have already drifted apart. I want one shared way to get a per-process scratch folder that both harnesses use, with the same behaviour and the same cleanup.

Right now `start_process` in the game harness builds a `quillon-fuzz-XXXXXX` pattern under the temp directory and passes it to `mkdtemp`, aborting if that fails. It stores the result in a file-local `scratch_folder`, changes into it, and registers an `atexit` handler. That handler moves back to the temp directory before calling `remove_all`. The chatbot harness's `scratch()` does almost the same with a `quillon-fuzz-chat-` prefix, but its handler never leaves the folder before deleting it. Its comment also notes that the string has to outlive the exit handler, which is why it is a namespace-scope global and not a local static. I want one `fuzz::make_scratch_folder(prefix)` that owns the mkdtemp-and-cleanup logic, with a `scratch_folder_path` global that `write_file` can build paths from.

The helper has to be idempotent. `scratch()` will call it on every use and must get the same folder back each time. `start_process` keeps its own early return on a non-empty `scratch_folder_path` and still does the `current_path` change itself. The exit handler should probably step out of the folder before removing it, as the game version does, so that deleting the working directory is never a problem. Both harness files can then drop `<cstdio>`/`<cstdlib>` if nothing else in them uses those headers, which still needs checking. A test should check three things: repeated calls return the same existing folder, the name starts with the given prefix, and the folder is gone once the process exits.